Converting a large file spends several percent of its time on page faults while the whole-text buffer and the rejoined halves are written from one end to the other, one fault and cleared page every 4 KB. On Linux, large text buffers should take far fewer faults so big conversions run faster. Small buffers and other systems must behave exactly as before.

Today DetagPass reserves room for its big strings with plain std::string::reserve. It does this in three places. ConvertFile reserves whole_text from InputSize when the size is above zero and below 2^32. MakeRoomInWholeText grows whole_text to the larger of the expected and needed room, at least one and a half times capacity when the text must grow, and catches bad_alloc. The finish lambda in RejoinAndResolveMarks reserves each half's output. All of that room is then filled in order, so the kernel faults in and clears base pages one at a time. I want such room backed by transparent huge pages. That belongs in one shared helper next to ReleasePages, not repeated at each call site. The helper reserves first and then, on Linux with MADV_HUGEPAGE, calls madvise on the 2 MB-aligned inside of the buffer once capacity reaches 8 MB. Elsewhere it is a plain reserve.

Each call site swaps reserve for the helper and keeps everything else. The try/catch still works because the reserve inside the helper throws the same way. madvise is only advice, so a failure is ignored. Below 8 MB, or when no whole 2 MB page fits inside the buffer, nothing is advised. A test should check that capacity is at least the requested room, that small requests behave like reserve, and that converted output is unchanged for large inputs.